When typing with an input method in an edit field of a dialog, the in-progress composition should appear where the caret is and replace the current selection. The text before the caret should stay as it was. This must hold with the caret in the middle of the text, with the caret at the end, and with a selection. Otherwise users see their composition in the wrong place while typing Japanese or similar text.

The dialog tests already cover a composition being committed where it was made as focus leaves, and a composition shown over a list row. Nothing yet pins down where a short composition is drawn inside an edit field relative to the caret and selection. I want that covered for three positions in "abcd": a caret at 2, a caret at the end (4), and a selection from 1 to 3. In each case the composition's underline should begin right after the text before the caret. That text is "ab", "abcd" and "a" respectively, because a selection is replaced rather than kept.

The test sets the text, focuses the field, sets the selection with EM_SETSEL, records the field's rectangle in the picture, and injects "かな". It then presses End so the test hook captures the picture. From that picture it reads the underline. The start should equal the field's left edge plus the 3-dot inset plus the laid-out width of the preceding text. The length should be at least the width of "かな" as laid out by LayOutStaticText. I use "at least" because the underline may extend slightly. The caret-at-end case matters because a composition appended past the last character is a likely off-by-one spot. The selection case checks that the composition starts where the selected letters did rather than after them. If the drawing code currently ignores the selection or anchors the composition elsewhere, that code needs a look too.